The streaming of pass output is knotted together. The class that holds a pass's text knows about the background writer, about the frame pass as a special reader, about the word "frame", and about whether it is the final pass. The preprocessor run is itself that reader and carries the whole frame pass inline. This makes the flow hard to follow and to test. I want each pass to hand its growing text on to whatever comes next, and the file writer to be just the last step. Output must stay byte-identical, and memory use must stay bounded for huge outputs.

Today MOutputText has two borrowed helpers, an MBackgroundWriter and an MKeptTextReader, plus an m_bFinal flag set at construction. The first pass's text goes straight to the writer for as long as it holds no "frame". Once that word shows up, the reader, which is MPreprocessorRun through readKept(), takes over each time a piece has gathered. The frame pass's own MOutputText, m_result, is built with true and is written out whole. To make all this work the text object keeps a second buffer, m_written, that it swaps with m_kept for the writer. It also tracks m_bHoldsKeyword, and writeFront() hands over a prefix. Meanwhile MPreprocessorRun carries m_nFramePosition, processNextFrameKeyword, nextBrace and runFramePass, all to act as a reader of another object's buffer.

The root problem is that one container does three jobs: it buffers, it decides routing by content, and it drives the disk write. Each pass then has to know which of those applies to it. I want MOutputText to know only that there may be a next stage. That stage would be borrowed through streamInto(MTextStage*), and null keeps every byte, as before. Each time m_kept reaches m_liNextFlush, the text calls handOn(false), and finish() hands everything over with the final flag set. The keyword test and the choice to copy or rewrite move into the frame pass. It becomes a stage of its own, declared in the frame pass header that the run now includes. The writer becomes a stage too: its take() returns early on an empty buffer, waits for the previous write, swaps the buffer into its own m_written, clears the caller's buffer and writes. That swap is why MOutputText can drop m_written.

I considered keeping the reader interface and only moving the "frame" scan out of MOutputText. That would still leave two kinds of consumers with different calls and the bFinal constructor flag. A single "take this buffer, final or not" call covers both the writer and the frame pass, and it lets the stages chain. The destructor goes virtual-free and the members become private, since nothing should derive from the text any more.

The frame pass often finds a finished stretch at the front of what it reads and needs to put it into its own output. For that I add adoptFront(text, liCount). When its own output keeps nothing yet, it should take the bytes without a copy and leave the rest of the text in place. The new MTextBuffer::shorten is probably part of doing that. Edge cases follow from this. A stage may consume only part of the buffer, so m_liGone has to count what the stage actually took. Otherwise length(), which is m_liGone plus the kept length, goes wrong, and m_liNextFlush has to move so that a leftover tail does not trigger a handoff on every append. append() still splits long input only when a next stage is set and the count exceeds m_liFlushBytes.

In MPreprocessorRun, the inheritance and readKept() go away, along with m_result, m_nFramePosition and the frame helpers. processNextBlock returns bool, and the first pass moves into runBlockPass. A setFlushBytes on the run lets tests shrink the piece size for every pass. The comment on translate() changes too, since the result is no longer "the first pass's text itself". Whatever else constructs MOutputText(true) or calls holdsKeyword() still needs a look.

Tests should pin down that the output is identical at any flush size, down to one byte. They should cover inputs with no "frame", with "frame" right at a piece boundary, and with it split across two pieces. They should also check that translate() without a writer returns the full text, that an empty final handoff writes nothing, and that length() stays correct after partial takes.